The serialosc client tests cover a device that reports zero columns but not one whose /sys/id reply names a different device than the one being queried. A connect attempt should fail unless the reply comes from the intended device. The test should prove that the client never connects in that case, so a stray or confused device cannot be adopted.

The fake daemon in the test helper always answers a /sys/info query with its own spec.id, so no test can send a reply whose id disagrees with the device being probed. One handshake-failure test, ASizeOfZeroColumnsNeverCompletesTheHandshake, covers a zero column count. If the client checks the id in its handshake, that check is untested. If it doesn't, nothing catches the gap. I add an optional field to the fake's device spec, empty by default, that overrides what /sys/id reports. Existing devices keep reporting their real id, so no other test changes. A separate fake that answers with a wrong id would repeat all the socket plumbing, so an override field is the smaller change.

I widen the existing test and rename it to cover both cases. After the zero-column case, I remove m1, add m2 with sensible 16×8 geometry and info answering enabled, but reporting m3, and assert that connectFirstAvailable returns false and isConnected stays false. The geometry is valid on purpose, so only the id mismatch can cause the failure. I still need to confirm that the client really compares the reported id and does not pass only because of a timeout.